Item and block names in a parsed message are matched ignoring case, and that comparison walks the two names one byte at a time. Lookups call it often, so it is worth making faster. The matching rules must not change at all. Only the ASCII capitals A–Z fold to their lower-case forms, and every other byte must still match exactly. That includes punctuation such as "@" and "`" or "[" and "{", and high bytes such as 0xC1 and 0xE1, which differ from letters or from each other only by the case bit.

Today IEq rejects names of unequal size, then runs Lower on each byte of both sides and compares. Lower adds 32 only for 'A' through 'Z', so the rule is narrow and exact. The cost is one branchy step per byte. I want to fold and compare eight bytes at once while keeping that exact rule. I won't use tolower or a library case-insensitive compare, because those may depend on the locale and could fold bytes above 0x7F.

The fold works per word. I mask each byte to its low seven bits. Adding 0x3F to every byte sets its high bit exactly when the byte is at least 'A', and adding 0x25 sets it exactly when the byte is above 'Z'. A sum can reach at most 0xBE, so no carry crosses into the next byte. A byte is a capital when the first flag is set, the second is clear, and its own original high bit is clear. That last check keeps 0xC1 from looking like 'A'. Shifting that mask right by two gives the 0x20 bit, and I OR it in. Capitals have that bit clear, so the OR equals adding 32 and nothing else changes. I load words with memcpy, so alignment does not matter. Byte order does not matter either, since both sides load the same way.

For lengths of 8 and up, I compare whole words while more than eight bytes remain, then compare one last word starting at n-8, which may overlap the one before. For lengths 4 to 7, two 4-byte loads at the start and the end, possibly overlapping, are packed into one word. Below 4, the byte loop stays. A test should cover every length from 1 to 20 to hit each path and boundary. It should put a mismatch at the start, middle and end, and check the case-bit neighbours on both the short path and the long path.